The radio dialog tests and the dialogs they exercise still identify their texts by raw message numbers, such as 10401002 for the read-busy title and 10002005 for the Read button. Several dialogs also keep their own private constants for the same numbers. Nobody can tell what an assertion checks without looking the number up, and a renumbered message would quietly leave stale copies behind. I want every message these dialogs and their tests use to be referred to by one shared, readable name. The tests should keep checking exactly the same titles, buttons and prompts they check now.

In the radio dialogs test, the assertions compare window titles, button captions and prompt history against bare integers. The read dialog's idle title is 10401001 and its busy title is 10401002. The start button texts are 10002005 and 10002006, and the done prompts are 10401003 and 10402003. The wrong-password prompt is 10007009, the cannot-open-port prompt is 10007002, the communication failure is 10007003, and the scan settings refusal is 10007054. Other ids cover the port dialog and its bad-path prompt, the radio info title and Print button, and the password label pair inside the data-driven test. A few checks already use named constants such as msg::kVerifyMismatch, msg::kHistoryNotKept and msg::kOneValueWillChange, so the file mixes both styles.

The production dialogs have the same problem. The transfer dialog keeps kReadTitle, kReadBusyTitle, kWriteTitle, kWriteBusyTitle, kReadText, kWriteText, kCancelText and kHelpText in its anonymous namespace. The srgurn dialog repeats some of those and adds its own headings and labels. The radio info dialog has kTitle, kClose, kHelp, kPrint and a row-label array of raw numbers. The same id lives in several places, and the test has to know those numbers independently. Nothing ties them together, so a test that passes says little about intent.

I'm moving these ids into the shared message headers, grouped by area. Button captions go in msg_buttons, tool dialog messages in msg_tools, and the others in common, help and service headers. Each dialog drops its private constants and uses the msg:: names. The alternative the code suggests is keeping per-file constants and having the test include them. That doesn't work, because they sit in anonymous namespaces in implementation files, and exporting them per dialog would still leave duplicates such as read/write button texts shared between the transfer and srgurn dialogs. One header per group gives a single definition that both sides use.

The test then includes lang/msg_buttons.h and lang/msg_tools.h and replaces each literal with its name. Examples are msg::kReadBusyTitle, msg::kButtonRead, msg::kReadDone, msg::kWrongPassword, msg::kCannotOpenPort, msg::kCommunication, msg::kScanSettings, msg::kScanPriorityItem, msg::kPortTitle, msg::kPortBadPath, msg::kRadioInfoTitle and msg::kButtonPrint. The data-driven password title test uses msg::kReadPasswordLabel and msg::kOverwritePasswordLabel, and the transfer dialog already refers to msg::kReadPasswordLabel. Before writing each name I need to confirm it maps to the same number the literal had. A typo would move an assertion onto a different message that might still pass by coincidence, for example if two texts share a translation.

A few details need care. Comparisons against prompt Numbers() build std::vector<int> from the constants, so the names must be constexpr int (or convert cleanly), not an enum class. The password test's row names print the title as a number through QString::arg, so an int keeps the row labels unchanged. The transfer dialog's password help topic currently uses kReadHelpTopic or kWriteHelpTopic; those move to msg::kHelpReadTopic and msg::kHelpWriteTopic, which probably means the old names go away and any other users need a look. The srgurn serial label reuses the radio info serial number message, so that shared id should get one name, msg::kRadioInfoSerialNumber.

Behaviour should not change at all, so the existing tests are the check. Every title, caption and prompt assertion should pass unchanged against the renamed ids. That includes the ordered prompt sequences (read done then history not kept, write done then history not kept) and the single scan settings refusal. If any of them fails, the named constant doesn't equal the old literal, and that's a wrong mapping, not a behaviour change.